Several of the window tests run their own executable again as a child process. Each of them keeps its own copy of the same small pieces: showing the window and waiting until it is active, printing "name<TAB>value" lines for the parent, parsing those lines back, and a main() that sends one special argument to the child and otherwise runs the tests. The copies have already drifted. One flushes stdout and another does not, and one parses into a std::map. These pieces should live once in the shared test support header so every test behaves the same way.

The shared header already gives the tests control lookup, typing into a box, message box answering, test rows, grab positions and runChild. runChild starts the executable with an argument and returns its exit code and output, with stderr appended on failure. The other half of that exchange is still written separately in each test. The low-memory test has its own report, which prints with printf and then flushes. The high-DPI test has a report that does not flush and a parse function that returns a std::map. The translations test calls printf directly and writes its own argv check in main(). Because the output travels through a pipe, the missing flush matters: buffered lines can be lost or arrive late if the child exits badly, so the shared report should always flush.

I want to add four inline helpers to the namespace. showActive shows the window, activates it and returns what qWaitForWindowActive returns. report writes one line and flushes. reported splits the output on newlines, skips empty parts, and uses the text before the first tab as the key and the rest as the value. It returns a QMap so callers that index with [] keep working. testMain is a template over the test class: if argv[1] equals the given argument it calls the child function, and otherwise it builds the QApplication and runs qExec. The child sets up its own QApplication, as it does now. To support these I need to include QMap, cstdio and cstring, and update the file's opening comment.

Each test file then drops its local copy, its using-declarations point at the shared versions, and includes it no longer needs go away. I'm also moving the low-memory test's sieve reference into a separate support header. The existing child-process tests should pin this down: each key/value pair should survive the round trip, including a value that itself contains a tab, which stays whole because only the first tab splits.